Encoding a ratchet tree, whether for a GroupInfo that carries the tree or through RatchetTree::encode, copies the trimmed node list into a fresh vector. Each nested TLS vector also goes through its own temporary writer buffer. These copies are pure overhead on a path that can handle large trees. The encoded bytes must stay the same.

Today RatchetTree::to_nodes trims the trailing blank nodes and builds a new std::vector<std::optional<Node>>, and encode() passes that vector to encode_ratchet_tree, which takes a const vector reference. Group::sign_group_info goes further: it builds a RatchetTreeExtension from to_nodes() and then make_extension encodes it, so every Node is copied before anything is written. TlsWriter::vec adds a copy of its own, since it gives the body a separate writer and then calls opaque on its buffer. I will change encode_ratchet_tree, both the writer and the Bytes overload, to take std::span<const std::optional<Node>>. Then the tree can hand over a span view of its own nodes_, and to_nodes stays available for callers that really need an owned copy.

With span parameters the encoder itself needs no change, because the range-for over nodes works as it did. Existing callers that pass a vector still convert to the span implicitly. In sign_group_info I will build the extension directly from state.tree.encode() instead of going through the decoded extension struct. The writer change deserves care. The prefix length is known only after the body has been written, so I reserve 4 bytes, write the content, pick a 1-, 2- or 4-byte prefix, and memmove the content back. A test should check byte-for-byte equality with the old encoding at the size boundaries 63/64 and 16383/16384, with nested vectors, and with trees that have trailing blank nodes.